Creating a recording file is currently all or nothing: the recorder is not told how long it may keep trying before giving up. Callers should be able to allow some patience, but hopeless paths, like a directory or device instead of a regular file, or an over-long name, must still fail at once with a clear error.

Today `AudioRecorder::create` takes the path, the settings, the audio input and an error string, and returns false when the file can't be made. I want `create` to also take a creation policy from the caller, so it can probably wait out a transient storage failure. The risk is that a patient caller then hangs on failures that will never clear. In `APathThatIsNotARegularFileIsRefusedAtOnce`, every non-regular-file case must still be refused in under 1s. The error must still name the path and the kind.

Every `create` call in the tests needs the extra argument. I give the tests a patient policy on purpose, so these checks cover the worst case rather than a policy that would fail fast anyway. The too-long-name case and `NamesTheFileAndTheReasonWhenTheFileCannotBeCreated` get the same treatment. Their error text, such as "File name too long" and the per-case reason, should stay exactly as it is. Production callers of `create` still need a look to choose their own policy.